Today the TNC always reads its settings from Kestrelis/config.ini under the user's profile and takes no arguments. Operators want to point it at a specific file with --config FILE, used exactly as it is and with nothing created. The startup messages are also too quiet. An empty rigctld Address turns keying off without a word, and a failed rigctld connection does not say where it looked or why it failed. Operators need to see both.

Right now load_configuration resolves the profile directory, writes a default config.ini if none exists, then calls load_config on that file and runs check_config_ranges on the result. Loading is tied to the profile path, so a command-line --config cannot reuse it. I'll split out a load_configuration_file(console, file) that only loads and checks the ranges, and have the profile path return through it. The profile function then never fills its own TncConfig. It only returns the built-in default when no profile is set, so that one can become const. load_config also gains an optional notes vector. The new function logs each note, as it already does with range refusals, so messages about odd entries reach the operator. The header comment and the declaration have to change with it, and main's argument parsing and the usage text belong to other files.

check_rigctld currently returns silently when Address is empty. That hides the fact that the transmitter will never be keyed, so it should log that instead. In the default branch after tcp_connect it only says to start rigctld. I'll add the Address, the Port and error_text(result.error), so a wrong host or port is obvious.

Tests should pin down three things. Loading from an explicit file must create nothing and must report notes and range refusals. An empty Address must produce the keying-off line. A refused connection must name the address, the port and the error.